A masked edit with a date-shaped picture such as "99/99/9999" does not behave as a date field. When the program gives it a date, the control treats it as a number: it is right-aligned, Value() hands back a number instead of a date, and the user has to type the slashes themselves. The control should show a date it was given under the program-wide date format, return a date from Value(), and fill in the template's literal characters as the user types, the way an xBase GET does. Typing "01022026" should give "01/02/2026".

Today `MaskImpl` decides everything from the picture alone. `SetPicture` sets `numeric` from `detail::isNumericPicture(picture)`. When that is true, it leaves `mask` empty and sets a max length of the picture size plus 8 with right alignment. A picture made of '9's and slashes probably counts as numeric. So `SetValue` goes through `showNumber`, `accepts` only lets digits, '.' and '-' through, and `Value()` returns `shownNumber()`. The control has no memory that the program handed it a date, so there is no way to return one.

The fix keeps what the picture says, renamed `numericPicture`, and adds a `holdsDate` flag that `SetValue` sets from `value.isDate()` on every call. A `numeric()` accessor combines the two, and every place that read `numeric` now asks `numeric()`. I keyed the date behaviour on the value rather than the picture. The same "99/99/9999" picture may just as well hold a number or text, and a picture gives no reliable sign of being a date. The program knows what it stored, and a later `SetValue` with a non-date clears the flag again. `Value()` then returns `hr::CtoD` of the text when `holdsDate` is set, so reading is done under the same program-wide date format used for display.

Because numeric-ness can now change with the value, `SetPicture` can no longer fix the max length and alignment. I move those into `SetValue`, computed from `numeric()`. `SetPicture` also has to fill `mask` for every picture, not only non-numeric ones, since a date needs its template even when the picture counts as numeric. `SetPicture` reads `Value()` first and then calls `SetValue(current)`. A held date therefore comes back as a date and keeps `holdsDate` set across a picture change.

For typing, the key filter looks at the template from the cursor position. It collects any run of characters that are not template characters ('9', '#', 'A', 'a', 'N', 'n', 'L', 'l', 'Y', 'y', 'X', 'x', '!'), stopping at the end of the mask. If the typed key is itself the first literal, I let it through unchanged, so typing "31/12/2025" with slashes still works. Otherwise I insert the literals into the edit and move the position past them before checking `accepts`. This is skipped when the control is numeric or the mask is empty.

There is also an indexing edge case. The upper-casing check read `d.mask[size_t(pos)]` without checking bounds. After skipping literals, the position can reach the end of the mask, so I guard it with `pos < mask.size()`. `accepts` already rejects positions past the mask.

A test should give a "99/99/9999" mask a date (2024-03-05) and expect "05/03/2024". That expectation assumes the test's date format is day-first. The test should then type "31/12/2025" with slashes and "01022026" without them, expecting "01/02/2026" for the second. Finally, `Value()` after typing should equal the `hr::Value` of the date 2025-12-31. The header comment on `TMaskEdit` should say that `Value()` returns a date when the program last set one.